A second loadable module is coming: the mail layer, loaded on demand when a screencast is first shared through Gmail. Its loader will need the same failure tests as the media module loader, namely a missing file, a file that is not a shared library, and a real library without the module's entry point. Today those three cases are written out by hand inside the media loader's test. They should be set up in one reusable place, so both loaders are tested the same way and the cases do not drift apart.

The media loader test currently builds its own broken setups. It writes a text file named `MediaModuleLoader::kFileName` into a temp folder, points at a path under a `none` subfolder that does not exist, and uses `/lib/x86_64-linux-gnu/libm.so.6` as a real library that lacks the entry. It pairs each setup with the reason it expects: "is not installed", "could not be loaded", and "has no entry quorbly_media_module". A mail loader test would need the same three cases with a different file name and entry name. Copying them would be easy, but the copies would drift.

I plan to move them into a shared test-support helper, `unusable_modules(folder, file_name, entry_name)`. It writes the fake file itself and returns cases that each have `name`, `place` and `reason`. That is why the test takes `kEntryName` rather than a hard-coded string, and why it no longer needs `<fstream>`. The helper has to build the "no entry" reason from the entry name it is given. It should probably keep the libm path, which is x86_64-specific. The media test's assertions stay as they are: every operation fails with that reason. A matching mail loader test can then reuse the helper.